The reservation insert and update SQL builders each repeat the same long list of eighteen values in the same order: the POBYTY.DB table, then KID through UPMT. The two copies can drift apart unnoticed, and any column change has to be made twice and then checked by eye. I want both statements built from one shared description of a row's values, so they always agree. The generated SQL text should stay exactly as it is now, and the update should still end with the stay's BID.

Today reservationInsertSql and reservationUpdateSql each call shell::Sql with a format string and an identical run of arguments. That run is the table from shell::Table(folder, u"POBYTY.DB"), r.KID, the quoted text fields, the persons count, flag(r.business), four NumberForSql prices, and the user/date/time fields. The update then appends bid as a nineteenth argument. The eighteen leading arguments are copy-pasted, and nothing ties the two lists together beyond care when editing.

The root problem is that the value list lives inline in two variadic calls. The fix is to build it once. A variadic function can't take a prebuilt argument pack, so I need a composing helper that takes the format plus a sequence of already-formatted strings. I'll write a local parts(folder, r) in the anonymous namespace, next to text and flag, that returns a std::vector<QString> in the order both statements name the columns. Then I'll call shell::Compose(format, vector). The update copies that vector, pushes QString::number(bid), and passes nineteen entries. I considered a small macro or a lambda that forwards to shell::Sql. A macro is opaque. A lambda still can't forward a single argument list into two different call shapes without templates that hide the order. A vector of strings keeps the order explicit and lets the update just extend it.

Everything in the vector must be a QString, so the integer values change form. r.KID, r.persons and bid were passed to shell::Sql directly, and I don't know for certain how shell::Sql formatted integers. I'm assuming plain decimal, and QString::number gives that. I need to check in ValueHelpers that shell::Sql did nothing special with ints, such as padding or locale grouping, or the SQL text would shift. The same goes for making sure shell::Compose substitutes %1..%19 as shell::Sql did. In particular %1 must not clash with %10 through %19, and a value that itself contains a percent sign must not be expanded again. A name or note holding "%2" is a real edge case, since text() only quotes. If Compose is new, it has to live in ValueHelpers, probably built on QString::arg's multi-placeholder handling or a single-pass scan. It should throw, as the stdexcept include hints the file already does elsewhere, when the placeholder count and the vector size disagree.

The format strings themselves stay character-for-character the same. That includes the odd double spaces before BUSINESS and BOOKEDFOR, the `DISCOUNT=" "` literal, and the `" "` in the VALUES list. Only where the long literals wrap across source lines changes. I need to include <vector> for the return type.

Ordering is the main risk. The vector's order must match %2 through %18 in both templates. STATUS and BOOKEDKNFR come from single chars wrapped in QString before text(). PRTHRU maps to r.bookThru, and UPMJ/UPMT map to r.date and r.time. I'll keep the comment above parts stating the order, so the next column change touches one place.

A test should pin the exact output of both functions for a fully populated ReservationRow. It should compare against the strings the current code produces, so any reordering, integer-formatting difference or placeholder mix-up shows at once. It's worth including a row where the text fields contain a percent-digit sequence, and checking that the update ends with WHERE BID= followed by the given id. If Compose is new, it deserves its own tests for %1 next to %10 and for a size mismatch.